When a float field's value is shown as text and that text is typed back in, the value read back should be exactly the stored value. This should hold for round numbers, small fractions, negatives, very large values and those shown with an exponent. When a restructure copies a number into a text field, it should write that same text, and reading it back into a number field should give the original value. Today nothing guarantees this round trip, so edits or restructures can silently shift stored numbers.

The changed-fields tests already check that floats are rounded by the field's tag and that the range is checked after rounding. Nothing yet ties together three paths: what a float field shows, what typing that text back does, and what the restructure conversion writes when a number goes into an alpha column. If these format or parse numbers differently, for example with an exponent on one side and fixed notation on the other, or with the Croatian decimal comma handled on only one side, a value that looks unchanged can change. I want one test that pins all three to the same text and the same value. A per-path check is not enough, because what matters is that the paths agree.

So the test loops over values that stress the formatter: 10, 120, 1500, 1e6, 0.5, 2.35, -0.000001, 123456.789, 987654321.5 and 3e15. For each value it sets it on "Cijena", takes Text(), feeds that back through SetText, and expects exact equality rather than DOUBLE_EQ. It also runs app::ConvertValue into a 30-wide Alpha field and expects the same text. Finally it reads that text through app::ValueFromText into a Number field and expects engine::Value::Float(v). That needs the RestructureValues header. It probably also means the restructure conversion must use the same formatting the field uses, which still needs checking.